Each reader fuzz target carries its own copy of the same scaffolding. Each copy skips pictures too large for the fuzzer's memory limit, loads with the reader's failures treated as the expected outcome, then writes the picture back out and reads it again. The copies have drifted. The PBM/PGM/PPM target's size probe, for one, does not tolerate a stream error while the header is parsed, although the TIFF target's does. The targets should share one behaviour, so that a fix to the scaffolding reaches all of them.

Today the PNM target probes the header with TPPMFileFormatReader().GetInfo, but catches only EPixelGraphic. An EStreamError from a truncated header would therefore escape LLVMFuzzerTestOneInput. The fuzzer would probably report that as a crash, when it is really an ordinary refusal. The actual load does catch both exception types. After the probe comes the size limit: the target returns early when std::llabs of width times height exceeds 4'000'000. It then writes the picture as ASCII and as binary through a memory stream and compares the result with its local SamePixels.

I am moving these pieces into a shared header that the BMP, PNG and TIFF targets will use as well. TooLarge catches both exception types and keeps the llabs form and the same limit. Loads takes a callable, because this target reads through the reader directly at index 0 and calls IdentifyPalette inside the guarded block. A throw from either call must still count as a refusal, so both go inside the lambda. I construct the reader once as a const object and let the lambda capture it by reference. That probably needs Read to be callable on a const reader, which I still need to confirm. WriteAndRead replaces the copy, seek and load steps, once per value of PxMWriteBinary.

I keep SamePixels here rather than switching to RequireSame, because its comparison is specific to this format's kinds. The extension choice of pbm, pgm or ppm by bit count stays as it is. The main thing to check is that header data which ends mid-parse now returns 0 instead of throwing. A round trip that differs must still abort.